Some of the project's source is hand-laid-out and does not match the formatting the rest of the codebase expects. This header packs long declarations onto one line: the Value kind enum and the one-line make, makeReal and makeBytes helpers. The code should be brought into the project's standard layout without any change in behaviour, so that diffs stay clean and an automatic formatter leaves these files alone.

The Value struct declares its Kind enum (Null through Decimal) on a single long line. The three private factory helpers, make, makeReal and makeBytes, each cram a local Value, a kind assignment, a field assignment and a return into one line. Nothing about the behaviour is wrong. The problem is layout: this is one of several files where the formatter's output differs from what is committed. The others include the Jet ColumnType enum, the ColumnDef comment alignment and several test tables. Running the formatter over them produces noise in every unrelated change. I am doing a pure reformat: one enumerator per line, and the helpers expanded with the opening brace on its own line and one statement per line. I am not reshaping the helpers into aggregate initialisation or designated initialisers, even though the struct's defaulted members would allow it. That would be a semantic edit mixed into a formatting one.

The edge case worth guarding is enumerator order. Kind's values are implicitly numbered, and the defaulted operator== compares kind, so the order must not move even by accident. The same goes for ColumnType, whose explicit codes must stay as they are. No test needs to change. The existing suites should pass untouched, and running the formatter in check mode should report these files as clean.